The crash-loop checker only exercises worlds that a single client owns, so concurrent PUTs from several clients to the same world are never tested across kills. I want some worlds that every client writes at once, checked after each crash. A body that was acknowledged and then silently replaced by an earlier write would otherwise go unnoticed.

Today check_server takes the per-client Worlds vectors and checks each WorldRecord through resolve and settle. It then compares the listing against every acknowledged body and checks the ledger. That model assumes one writer per world, so the order of acknowledgements defines what should be shown. With many writers, overlapping PUTs can land in either order. The record therefore has to keep every put with its start and acknowledgement ticks, and only a put that started after another was acknowledged must win. I am adding a separate SharedWorlds map of SharedRecord, not extending WorldRecord, because the single-writer logic stays exact.

The declaration of check_server gains a SharedWorlds& parameter, passed as a non-const reference because settling mutates the records. The checker walks the shared worlds, reusing the verdict switch through a common judge step. check_listing must also expect the settled shared bodies. Callers need updating. Tests should pin down the cases: overlapping puts accepted either way, an in-flight put landing, a body replaced by a later put, a missing or extra event, an absent world, and an unknown body.